The test sources don't match the project's formatting rules. Include orders drift from the sorted, related-header-first layout. Some lines are wrapped that would fit within the column limit. Other lines run past the limit. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The tests should be brought into line with the formatter's output so it reports nothing. No behaviour should change.

This test file exercises the tasks declared in writing_tasks.h, but it includes that header at the end of the alphabetical project-include block. The formatter's convention puts a file's own header first, then a blank line, then the system and library headers. So writing_tasks.h should move to the top, directly under the leading comment.

Two statements also differ from the formatter's output. The EXPECT_EQ on names_in(...).size() puts its trailing "<< what" on a second line, though the whole statement fits within the limit on one line. The lambda passed to rewrite_data_file in checked_add_to is written on one line that apparently needs breaking, so its body, the add_to_passes call, goes on its own line inside braces.

These are whitespace and ordering edits only. The one point to check is that moving the header first still compiles. If writing_tasks.h quietly depended on something included before it, this move would expose that, which is useful to know. The same pass is going through the other test files too. They get sorted includes, such as expected_screens.h, chrono and temp_dir.h moved into order, plus joined EXPECT_EQ calls and rewrapped long strings and initializer lists. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.